The mouse state records where the pointer is (canvas or form) and the press state as free-form strings such as "PIC", "FORM", "DOWN" and "MOVE". A typo in one of these compiles and silently never matches. The location and press state should be a closed, checked set of values, and the tests should compare against those values rather than string literals.

Today `MouseWhere8pstr` and `MouseState8pstr` hold text. The main-window test checks `MouseWhere8pstr` against `std::string("PIC")` after moving onto the canvas and against `std::string("FORM")` after moving to window coordinates. The unit tests compare against bare literals. Nothing stops a misspelled value from being stored or compared. So I am making the fields enumerations: `MouseWhere` with PIC and FORM, and `PressState` with at least DOWN and MOVE. The field names stay the same so callers change as little as possible. Renaming them would touch much more code for no gain.

In this file, `QCOMPARE` needs the enum type, so I qualify it as `qelt::MouseWhere::PIC` and `qelt::MouseWhere::FORM`. The gtest files use the unqualified names. I still need to check that QCOMPARE can print or compare a scoped enum. The test should keep pinning down that the location flips from PIC over the canvas to FORM over the window, and that the concluding label still reads "---off--".